When link 2 (the chassis) drops, the telemetry window carries on as if nothing happened. It keeps showing the last alarms as if they still applied, and the plot joins readings from both sides of the outage. It should say there is no data, say since when the link has been gone, and leave a visible gap in the recorded readings.

Today wirePanels feeds each telemetry reading into the TelemetryRecord. Its only tie to the chassis link is through opened, which calls linkConnected. That rearms the alarms and raises alarmRearmed. Nothing tells the record when chassisLink is freed, so its alarm state and samples carry on across the outage. The freed signal already goes to switchChassis(false), so it is the right event to hook. I connect it to a new linkClosed on the record. That slot marks the feed as gone and notes the time. It appends a break to the samples so the plot does not bridge the gap, and it resets the alarms, since they would speak of readings that no longer come.

linkClosed must ignore repeated frees when the link was never open. The window must listen for the new state change and show "Keine Daten", adding the time of the drop once the link has gone. A test should drop the link, check the state label text and its accessible reading, and check that the plot keeps a gap.